Tests that start their own headless X server sometimes fail when several run in parallel. A test's server can report a display number that no client can then connect to, because another test's server is grabbing or releasing display numbers at the same moment. The test fixture should only hand out a display that actually accepts connections, so parallel test runs stop flaking.

Today the XvfbServer constructor forks and execs Xvfb with -displayfd, then reads the display number back through a pipe into name_. It trusts whatever comes back. When another test's server is starting or stopping at the same moment, the reported display can turn out to be unusable, and TitledWindow and later XOpenDisplay calls fail for reasons that have nothing to do with the code under test. I plan to move the launch into a private Start() and the teardown into a private Stop(). The constructor then loops a bounded number of times, five attempts, while name_ is empty. After each Start() that sets name_, it probes with XOpenDisplay. If the probe fails, it calls Stop() and tries again.

Stop() has to leave the object as if it never started. It kills and waits on the child when pid_ > 0, then resets pid_ to -1 and clears name_. That reset is what makes the loop's empty-name test work, and it also makes the destructor, which now just calls Stop(), harmless after a failed attempt. I'm also adding -noreset so the server doesn't reset when the probe connection, the first client, closes. If every attempt fails, name_ stays empty, just as a failed launch leaves it today. Both new members need declaring in the header. A test should check that Name() is non-empty and that XOpenDisplay on it succeeds.